Several test suites each keep their own small copy of "read a whole file into a string". The fuzz replay test has one, the end-to-end helpers have another, and the temporary-tree helper has a third that only works inside its tree. The copies differ: the end-to-end one opens files in text mode, the others in binary. The fuzz replay test also carries a private "repeat this piece n times" helper. I want one shared way to read a file's bytes, used by all the suites, so their behaviour cannot drift apart and each test stays focused on what it checks.

Today the fuzz replay test reads seed files and dictionaries through a local `contents` function that opens a binary `std::ifstream` and drains it with `istreambuf_iterator`. That is why it includes `<fstream>` and `<iterator>`. It also builds nested brackets through a static `repeated` on the mutator. The end-to-end support has its own `readFile` taking a `std::filesystem::path` and opening in text mode. `TempTree::read` does the binary read again, but only for a path relative to the tree. These are the same job with small differences, so I want a single free function in the testing support library.

The natural home is next to `TempTree`. I turn its body into `testing::readFile(const std::string&)`, which reads in binary and returns "" when the file cannot be opened. `TempTree::read` becomes an inline call to it on `path(relative)`. The end-to-end header drops its declaration and pulls the shared one in with `using testing::readFile`, so its callers compile unchanged. One thing shifts there: those reads become binary rather than text mode, and I expect that to make no difference on the platforms we run on. Taking a `std::string` rather than a path works for the fuzz test's `fs::path` arguments through the path's conversion to its native string. For the repeat helper, I use `testing::repeated` from the hostile-inputs support header, dropping the private copy. I still need to check that its signature matches the (piece, times) use and that a count of zero yields an empty string, since the mutator passes 0 when it leaves a nesting unclosed.

In the fuzz test the `std::transform` with `back_inserter` becomes a plain loop. That is because the name `readFile` may be overloaded or brought in through a using-declaration, which makes passing it as a function value awkward, and the loop lets me drop `<iterator>`. The existing replay and end-to-end tests already cover these reads. What matters is that seeds and dictionaries still load non-empty and byte-for-byte, so the `ASSERT_FALSE(...empty())` checks keep guarding against a wrong path.